Attribute values are decoded by XML rules rather than HTML rules, so they differ from what a browser shows. References without a semicolon, such as "&eacute" or "&copy", stay undecoded. Scripts that wrap "<script>…</script>" inside "<!-- … -->" end at the inner end tag, and the rest of the script spills out as page text. A numeric no-break space and "&nbsp" without its semicolon are also handled inconsistently. I want text, attribute values and script boundaries read the way HTML reads them, without breaking URL queries like "?a=1&copy=2". The ordinary tags that fill every page should also get cheaper to convert.

Today every tag goes through HtmlTagText::cleanTag. Any tag that is not a bare name (isBareName) is then handed to parseXml, completed with its end tag when it is a start tag, and that parsed element is appended to the tree whole. Its attribute values therefore come back decoded by the XML parse. That parse knows nothing of HTML's legacy names read without a semicolon, nor of the rule that in an attribute value such a name is left alone when a letter, digit or `=` follows. decodeEntities has the same gap for text: readHtmlReference requires the semicolon, so "&eacute " stays as written. On the raw-text side, findRawTextEnd stops at the first "</script" it meets. Browsers instead treat "<!--<script>x</script>-->" as script text.

For attributes, I turn off decodeAttributeValues in m_fragmentOptions and decode each value myself through decodeEntities with HtmlReferenceContext::AttributeValue. The legacy-name logic then lives in one place, readHtmlReference, and text and attributes share it. Because I now copy name and attributes from the parsed result into a fresh child made with TreeNode::createChild, the old dropStrayMarkup step goes away. Anything the parse made out of swallowed markup is simply not taken.

The XML parse per tag is the costly part, and most tags are a plain name plus quoted values separated by single blanks. I read such a tag directly in readPlainTag, first on the page's own text (readsAsWritten) and otherwise on the normal form. A tag is only taken as written when its normal form could not give something different. So line breaks and backslashes send it back to cleanTag. So does an attribute without a value before " />", because the normal form drops it. Repeated names must behave like the XML path with replaceDuplicateAttributes: the last one is kept in its place. I find repeats by pairwise comparison and cap that at 24 attributes; longer tags still take the XML route. End tags whose slash is followed by a letter skip cleanTag, since only the name is used. That needs a length-taking classifyTag, because the page text has no terminator there.

For scripts, findScriptEnd tracks plain, escaped and double-escaped states. "<!--" enters escaped. In escaped, "<script" followed by a word boundary enters double-escaped. "</script" ends the script from plain or escaped, but from double-escaped it only returns to escaped. "-->" goes back to plain. The dashes of "<!--" may serve its "-->", so "<!-->" must close at once, which is why I step only one byte past the `<`. The m_noRawTextEndFrom cache has to go. It assumed that a search finding nothing from one position finds nothing from any later one, and that fails once the result depends on the state the search starts in: starting past a "<!--" can find an end that starting before it would not. The cost stays linear because what a search passes over becomes text.

For the no-break space, "&nbsp;" and the semicolon-less "&nbsp" both follow the nbsp mode through noBreakSpaceText. The numbered form always reads as a blank, and a mode that yields no character gives an empty string. The header needs the context parameter, defaulting to Text, and markup/html_entities.h included.

Tests should pin the legacy-name cases in text and in values, including "?a=1&copy=2" staying intact and "&regx" staying as written. They should also cover "&nbsp" without a semicolon, script text with nested escapes and "<!-->", and plain tags matching the XML path: a repeated attribute keeps the last value, "<br/>", and a valueless attribute before " />".